When the JACK server freezes, closing a JACK MIDI port can hang the UI thread. Picking another input in the window, for example switching from a JACK port to the Lumetra Loopback, unregisters the old port while the UI holds its lock, and that call waits on a server that never answers. The window should stay responsive: closing a JACK input should return quickly, well under a second, whether or not the server answers. Anything that arrived before the port closed must still reach its sink. Opening and closing windows later should also stay quick once the server is stalled.

Today `remove` marks the slot Retiring under `m_readerMutex`, then takes `m_apiMutex`. It waits for the process thread to retire the slot, delivers what is left in the ring, and calls `releaseSlot` inline. `releaseSlot` calls `jack_port_unregister` and then frees the ring if the slot was retired, all on the calling thread. That thread is the UI thread. `jack_port_unregister` is a round trip to the server, so a paused server blocks the UI for as long as the server is stopped. On top of that, `waitForRetirement` can spend up to 500ms spinning before it even gets that far.

The fix is to move the unregister off the caller. I'll add a releaser thread with a mutex, a condition variable and a queue of slot indices. `remove` keeps the quick part synchronous: retire, wait, deliver the tail, and clear `slot.sink` under `m_apiMutex`, so no late bytes reach a sink the caller is dropping. Then it queues the index and returns. `releaseLoop` pops indices in order and calls `releaseSlot`. I'll also cut the retirement wait to 100ms. A stalled server will never retire the slot anyway, and that wait is still on the UI path.

Another option would be to launch a detached thread per removal, or to keep doing the unregister inline under a timeout. The JACK API has no timeout, and detached threads would outlive the client. One joinable thread keeps the work ordered and lets the destructor wait for it.

Locking is the tricky part. If the releaser held `m_apiMutex` across `jack_port_unregister`, a hung server would make the next UI call block on that mutex, and I'd be back where I started. So `releaseSlot` does the unregister under a new `m_closeMutex` only. That mutex exists so that `jack_client_close` can't run while the releaser is using `m_client`. Both the destructor and `closeIfDead` take `m_closeMutex` before `m_apiMutex`, and the releaser never holds the two at once, so there is no ordering cycle. After the unregister, `releaseSlot` takes `m_apiMutex` to null the port and free the ring. It only frees the ring when the slot is Retired or the client is gone, as it does now. It no longer clears the sink, since `remove` already did.

For edge cases: `stopReleaser` sets the stop flag, and the loop exits only when the queue is empty. So every release requested before destruction still runs. The destructor stops the releaser before the reader and before closing the client. With a still-frozen server, that join may wait on a pending unregister. The test allows four seconds for tearing both windows down after the server resumes, so that should be fine. A slot index might be reused by `add` before its release runs. I need to check that slot allocation doesn't hand out a slot whose port is still set. The header comment about threads needs to mention the releaser, and it needs the `<condition_variable>` include.

The test should open a window on a JACK input from a peer, pause the server, and switch the combo to the loopback. It should assert that this takes under a second. Then it should check that a new window still opens with the "does not answer" notice, that ports reappear after resume, and that resetting both windows stays within four seconds.